When a header save fails part way, the message can be wrong about what is on disk. A failed close is reported as "Cannot Write File" even though the new bytes were already flushed. After a failed write, the user is told nothing changed, but nobody checks that the earlier bytes really went back. The user needs to be told the truth. If the file holds the new bytes, it is saved. If it holds the earlier bytes, the write failed. If it holds neither, the message should say so and give the earlier bytes so the file can be repaired. Separately, saving over a file marked read-only should be refused with the message "The file is read-only."

Today `HeaderFile::writeAt` loops until every byte is written. A call that puts nothing ends the loop with `FileError::Other`, which reads "The system reported an unexpected error." After a failed write or flush, `restoreLoadedBytes` writes back the bytes that were read, truncates a file that grew, and flushes. It does all of this on faith: its own failures go unreported. The test `SaveReportsEveryFailingCall` encodes that faith. It marks each case with `fileAsItWas` and expects `before` whenever the write or flush failed. It treats a close failure as an error even though it expects the new bytes on disk. It also treats a write that goes a byte at a time as a plain success.

The root problem is that the reported outcome comes from which call failed, not from what the file holds. A restore on a full disk can fail as well, and then "Cannot Write File" with "the file is as it was" is untrue. So after any failure I want the file read back and compared with both the earlier bytes and the new ones. `readAt` has to return how many bytes it got, so that the comparison also covers the length up to 616. The result decides the outcome. Earlier bytes mean "Cannot Write File" with the reason. New bytes that were flushed mean "Saved!". Anything else is a partly written file whose reason carries the earlier bytes in hexadecimal with their offsets. For a close failure, the old handle is gone, so the read-back has to go through a new handle, and only if the path still leads to the same file identity.

One alternative is to keep continuing short writes, but I'd rather write the block in one call and treat a short count as a failure: "Not all of the bytes could be written." A short write usually means trouble, so pushing on makes things worse. A single call also keeps the restore simple and honest. The read-back, not the return value of the restore, says whether it worked.

That changes several expectations, so the test becomes `SaveSaysWhatTheFileHolds` with a three-way state per case. "Write goes half way, then the disk is full" now reports the short-write reason, and the file holds neither version. "Write makes no progress" reports the short write and holds the earlier bytes. "Close fails" is "Saved!" with the new bytes. "Write goes a byte at a time" is a short write, and the restore also writes only one byte. That first byte is back, so the file holds the earlier bytes. The detail check becomes `starts_with` on the reason, because a partly written file has the repair text appended after it. I also check that the phrase "The file may hold part of the new settings; its earlier bytes were " appears exactly when the file holds neither. The check that the handle is closed stays, and both the 616-byte and the 30-byte files are run.

For a read-only file, Windows answers `ERROR_ACCESS_DENIED`, which `openError` currently maps only to a folder. It needs to know whether the open was for saving, and to map the read-only attribute to `FileError::ReadOnlyFile`. Wine running as root opens such a file for writing anyway, so `open` should also check the attribute it got back and refuse a save. The outcome comment in the header should describe the new partly-written message.

The new test sets `FILE_ATTRIBUTE_READONLY` after the file is loaded, saves edited settings, and clears the attribute again before asserting so cleanup still works. It should pin down three things: "Cannot Open File" as the message, "The file is read-only." as the detail, and the bytes unchanged.